Several dialog tests each keep their own small helper for reading a dialog item's contents: the menu choice texts of a popup, or the first-column texts of a list browser's rows. The same loops are repeated in the new-system dialog tests, the system selection tests, the unit dialog test and others, and they differ slightly in naming and shape. We want one shared way to read these texts that all dialog tests use, so that the copies stop drifting apart and new tests do not add yet another one. What each test checks should stay exactly the same.

In the new-system dialog test file, an anonymous namespace holds two helpers. Rows collects the column-0 text of every row in an item's list browser, reserving space from RowCount first. Choices collects the text of each MenuChoice in an item's choices. The system selection tests have their own identical Choices. The unit dialog test builds the same vector inline from a DialogItem it already has in hand. The operation-area test has a loop that raises ADD_FAILURE for every refused step in every dialog run. These are all the same small readers, copied from file to file.

I am moving them into one shared test header, DialogReaders.h, and including it wherever they are used. ColumnTexts(dialog, item) takes over from Rows, and ChoiceTexts(dialog, item) from Choices. The unit dialog test works on a DialogItem, not a model plus an id, so ChoiceTexts also needs an overload that takes the item directly. ExpectNoRefusedSteps(engine) takes over the refused-step loop. I could leave each file's local helper where it is and only add the header for new tests, but then the two versions would sit side by side under different names and the copies would keep spreading. Deleting the locals is the point. I am naming the shared readers after what they return, not after the widget kind, because Rows says nothing about taking column 0 only.

The shared versions have to behave exactly like the helpers they replace. ColumnTexts must still read column 0 and keep row order, and ChoiceTexts must keep choice order. Like the old code, they can dereference Find(item) directly: a missing item was already a crash, not a quiet empty list. ExpectNoRefusedSteps must still report each refused step as a separate non-fatal failure, so one run with several problems shows all of them. Most of the calls sit inside DialogScript Check lambdas, so the header must work in that setting and bring in what it needs for DialogModel, DialogItem and TXString by itself.

No test changes what it asserts, so the tests themselves are the check: the new-system tests for proposed names, listed systems and voltage choices by pole count, the selection test for system order, and the unit menu test should all pass unchanged. I also need to check that no other test file still defines its own Choices or Rows, since a local helper with the same name could clash with the shared one.